The purchase import flows (AI scan import, spreadsheet import, B2B invoice fetch) are tied to the whole ERP shell screen state. They reach into the shell's purchase fields, build a throwaway purchase-entry wrapper around the shell state, and report through the shell's message method. As a result the purchase feature cannot be hosted or tested without the full shell. These flows should work against purchase-entry state that the purchase feature owns, and they should report messages through a generic page host. User-visible behaviour and messages stay the same.

Today `showImportInvoiceDialog` and `processAIScanImport` take an `ErpShellScreenState&`. A missing file is reported with `state.showShellMessage`. A parsed result is applied by building `PurchaseEntry(state)` on the spot and calling `applyImport`. A refusal shows `PurchaseEntry::savingRefusal()`. `PurchaseEntry` is a thin wrapper: its `fields()` returns `_state.purchase` and its mutators call `_state.rebuild()`. So the purchase data really lives inside the shell, and every import path depends on shell headers, including the shell alert dialog under `features/shell`.

I'm turning the wrapper into a self-contained `PurchaseEntryState`, a QObject that owns its fields and holds references to the container, the lookups and a `PageHost`. Rebuilding becomes a `changed` signal, and saving gets its own `savingChanged`. The import functions then take `PurchaseEntryState&`, call `state.applyImport` directly and report through `state.host().showMessage`. I'm not adding a narrow interface on top of the shell state, because that would leave the shell owning the purchase data, and that ownership is the coupling I want gone. `ShellAlertDialog` moves under `shared/widgets` so this feature no longer includes anything from `features/shell`. The spreadsheet import and the B2B fetch need the same signature and include changes. They also read `state.fields()` where they read `state.purchase` before. Whoever owns the purchase page probably has to construct and pass the new state, and that needs a look.

The edge cases stay as they are. A missing file is refused before any work starts. `applyImport` still returns false while a save is in progress, and the same refusal text is shown. The `QPointer` screen guard is untouched. Tests should construct the state with a fake host and check four things: a missing path produces exactly "Selected file does not exist.", an import while saving is refused with the saving-refusal message, a successful import updates the fields and emits `changed`, and `setSaving` emits `savingChanged` only when the value actually changes.